A DTU that sends over UDP can send faster than the host handles its events, for example while the host's handler is blocked showing a dialog. Once enough is waiting to reach the cap, the host's part of each further datagram is dropped without a sign. The host never learns that data was lost. The host should be told how many datagrams were lost, as one error for that DTU. The error should arrive after the records that waited before the drop, so the count sits at its true place in the order. Link work such as heartbeat replies must still go on.

Today TDataCenter::UdpDataReceived does the link's part of a datagram on arrival. Then, if dtu->Events.full(), it returns before building a WaitingEvent, so the host's part just disappears. That is unavoidable for UDP, because unlike a TCP connection we cannot stop reading it and let the kernel hold the DTU back. Dropping silently is the real defect: the host sees a gap in its records with no cause.

I want the drop counted inside the queue itself rather than in a separate counter on the channel. A separate counter would have to be reported at some moment, and that moment would not match where the loss sits in the order. So I will add a DroppedDatagrams kind to WaitingEvent with a dropped field, plus a HostEventQueue::countDropped(). If the newest waiting event is already a count, countDropped increments it. Otherwise it pushes a new count with changesState false. A run of drops then becomes one event, and a drop after some records were delivered starts a fresh count in the right place. Pushing this small event while the queue is full is fine, since the cap is already loose by about one read. DeliverWaiting then turns the event into Events().OnSysError(-1, "主机处理不及,已丢弃N个UDP数据包", dtu->DTUID). The header comment on the cap needs updating to match.

The test fills X's queue over UDP from inside the host's box handler until Events.full(), with a 5000 guard. It then sends kDropped more records and a heartbeat, and checks that the heartbeat is still answered. I count kDropped + 1 in the expected error because the heartbeat, sent past the cap, has its host part dropped too. The test should check that every waited record arrives in order, that the SysError line is last, and that the queue ends empty with zero bytes.